Filling a graph from a large recording, with millions of records, is slow. Each plotted point pays for work that does not change during a walk. The side and bottom axes re-derive their range, and on logarithmic axes the logarithm of the current minimum, for every coordinate. The series' member list also grows by repeated reallocation while records are accepted. I want graph filling to be noticeably faster on big data sets, with exactly the same point coordinates, the same points dropped as unshowable, and no change on small graphs.

Today `BuildPoints` runs an `add` lambda for each point, and it calls the static `NormY` twice, once for the side axis and once for the bottom axis. Each `NormY` asks the axis whether it is logarithmic, takes `LogOrZero` of both the value and `curMin` if it is, and then makes a virtual `AxisNormalize` call. That call, at least in the axis implementation I have in hand, recomputes the span, with two `log10` calls on a logarithmic axis, every time. None of this depends on the point except `v`. Separately, `FMembers` is filled by `Accept` with no reservation, so over a long walk it reallocates and copies many times.

The axis interface is moving from `AxisNormalize` to `AxisScale`, which returns a `TAxisScale` value that can be held. So in this file I replace `NormY` with a small const functor, `TNormalizer`. It captures the scale, the log flag and the origin (`LogOrZero(curMin)` or `curMin`) once. Its call operator does only the per-value arithmetic and keeps the `std::isfinite` check as the filter. I build one for the side axis and one for the bottom axis before the switch over series types, so every plot type uses them. It takes the axis by const reference, which the old code never needed to mutate anyway. The header must include `IGraphAxis.h`, because the struct holds a `TAxisScale` by value. For members I add `ReserveMembers(count)`, which reserves and calls `AdviseLargePages`. The fill routine calls it with the record count it already computes for `result.Points`.

The edge cases that must keep their behaviour are a zero-width range, a logarithmic axis whose minimum is non-positive (still handled by `LogOrZero`), and NaN or infinite results, which must still reject the point. A test should compare normalised coordinates from the functor against the old formula for linear and log axes, including zero span. It should also check that non-finite values are still dropped.